Continuation lines across the source tree are aligned inconsistently. Some follow the opening parenthesis, some use tabs, and some use a four-space indent. The environment-building code is one place that aligns to the parenthesis. The whole project should follow one layout convention so reviews stay focused on behaviour rather than whitespace. No behaviour should change.

In this file, env_for_new_process and env_build_for_process wrap their argument lists by lining the continuation up under the opening parenthesis. The env_assign call for TERM does the same. Other files mix styles. Some put the return type on the same line as the function name, some indent continuations with tabs, and some put enum members on one line. The header declaring env_build_for_process also uses parenthesis alignment. The convention I am settling on is a tab for block indentation plus four spaces for continuation lines, with the return type on its own line. Where a call no longer fits, the break moves to just after the opening parenthesis, and the rest of the arguments go on one continuation line.

I am not realigning the whole tree to the parenthesis, because that shifts whenever a name is renamed and produces noisy diffs. The header prototype has to match the definition so the two read alike. This is whitespace only. A normal build, plus a check that the compiled output or test suite behaves exactly as before, is enough. The real safeguard is running the formatter over the whole project so new code stays consistent.